Creating a Design from Python only accepts the low-level `zor_pux._core.Library`. Passing the package's `zor_pux.Library` wrapper, which users normally hold, fails, and the error is confusing because both classes print the same name. Design construction should accept either form, as the Cell methods' library arguments already do. Anything else should get a TypeError that clearly names both accepted types.

Today the Design constructor takes `Ref<PyLibrary>` directly, so the binding only matches the core Library object. The package wrapper holds the real Library in its `_inner` attribute, and the Cell methods already unwrap it for their library arguments. Design construction does not, which is inconsistent. I want a small argument type, DesignLibrary, with its own FromPy conversion. The conversion takes a PyLibrary as is. Otherwise it reads `_inner` with PyObject_GetAttrString and uses it if that is a PyLibrary. I considered reusing whatever helper the Cell methods use, but here I want a specific error message. I still need to check whether that helper could be shared.

Edge cases matter. If reading `_inner` raises something other than AttributeError, for example a property that throws, that error should propagate through raise_from_python rather than be swallowed. A plain AttributeError gets cleared so the TypeError can follow. The message should name both `zor_pux.Library` and `zor_pux._core.Library` plus the actual type name. When an `_inner` exists but is not a Library, the message should say so. Tests should cover construction with the core Library, with the wrapper, with an unrelated object (a TypeError whose text names both classes), with an object whose `_inner` is not a Library, and with one whose `_inner` getter raises a non-AttributeError exception, which should come through unchanged.